The native video player now lives in the engine's extension namespace, but the global game context still forward-declares it as a top-level class. Its shared pointer therefore names a type that no longer exists, so the engine step that creates the player cannot assign to it.

This header forward-declares CNativeVideo at global scope next to the other managers. CG::nativeVideos is a static inline shared_ptr of that global type. The class itself is now defined in the extension namespace, which I can see from the engine step code that includes "engine/extension/CNativeVideo.h" and creates extension::CNativeVideo. Two problems follow. A global CNativeVideo is a different, incomplete type. And the shared_ptr of the extension type returned by create can't be assigned to a shared_ptr of an unrelated type.

I'll move the forward declaration into a namespace extension block, placed the same way corecode is handled below it, and qualify the member type. I won't include the full header here, because the forward declaration keeps this header light. Any other code that names the bare CNativeVideo or reaches it through CG::nativeVideos still needs checking. A build that runs the NativeVideo step and then uses CG::nativeVideos is the real test.